When the dev player restarts a run after a rebuild, it keeps the previous run's window. The new run still asks that window to be shown again, which it should not need. A kept window is already on screen, so showing it again should be skipped. Only a newly created window should be shown.

KeptWindow wraps the real window system so a dev restart can reuse the window from the last run. CreateWindow already handles that case: when real_.HasWindow() is true it only sets the title and returns true, leaving the window where the author put it. ShowWindow, though, always forwards to real_.ShowWindow(). So every restarted run shows a window that is already visible, which can probably raise or refocus it or cause a flicker. The fix is to remember, at CreateWindow time, whether this run took over the old window. I'll store that in a kept_ member and have ShowWindow forward only when kept_ is false.

I'd rather record kept_ in CreateWindow than check HasWindow() inside ShowWindow. By then the window exists either way, so HasWindow() can no longer tell a kept window from a new one. kept_ has to be assigned on every CreateWindow call, not only set to true, so a run that creates a fresh window still shows it. A test should check that the first run shows its window and that a restarted run does not call the real ShowWindow.